The shared test log capture keeps only the message text of each logging-library entry. It drops the level and the logger id. Because of that, the xp2p stream request test still runs its own private capture so it can check lines like "INFO xp2p xp2p start id…". The shared capture should keep each entry's level and logger along with its message, so that test can use it too. Existing callers that only want message text should see no difference.

Right now LogCaptureDispatch::handle takes only the message of each easylogging entry and appends it to m_lines, under s_mutex, when a capture is current. lines() and contains() read that list, and clear() empties it. The xp2p test needs each entry as "<level> <logger> <message>". Since the shared capture has already thrown the level and logger away, that test keeps its own dispatch callback with its own mutex and list.

I'll build an Entry in handle() from the level string (via LevelHelper::convertToString), the logger id and the message, and store a list of those. I build the entry before taking the lock, as the current code does with the line. lines() keeps its old result by mapping each entry to its message, so existing callers and contains(), which still matches only the message, behave as before. A new entries() returns the full records, and clear() empties them. I'm keeping the fields structured rather than storing a pre-formatted string, because callers may want to filter on level or logger alone. The xp2p test can then put its own line together from entries() and drop its private callback. A test should check that the level, logger and message come through intact, and that lines() still returns only the messages.